The grid9 time command only prints the nine date cells as text. Users want to export that grid, and the price grid too, as CSV, JSON or an iCalendar file chosen with `--format`, so that the dates can go into spreadsheets and calendars. Every exported cell needs its real date, not only the "yy/m/d" label.

Today grid9Dates takes a start DateTime and an interval string. It throws when the interval is empty and returns nullopt unless the interval is between 1 and 999999. For cells 1 to 9 it formats start.addHours((n-1)*a*24) as "yy/m/d". It builds all nine before returning, so a date that overflows changes nothing. Only the text comes back. The DateTime is dropped, and a table exporter would have to parse "yy/m/d" again, which loses the century. I'll split the loop into grid9DateCells, which keeps each DateTime next to its text. grid9Dates becomes a thin wrapper over it, so the plain-text output and its callers stay the same.

The validation, the overflow behaviour and the all-or-nothing order all have to stay exactly as they are. The CLI time branch then needs to call the new function and build a table from the cells. A test should pin down that texts and dates agree cell by cell and that grid9Dates still returns the same texts. It should also check that an empty interval still throws and an interval of 0 or 1000000 gives nullopt.